An update check that is interrupted, whether by Ctrl-C, by SIGTERM, or by a crash, leaves a hidden half-written scratch file next to versions.txt in vbTemp. Nothing ever cleans it up. Interrupts should remove the scratch file and still end the program the way the signal asks, and the next check should clear out stale leftovers.

Two smaller problems need fixing too:
- Version text that contains line or paragraph separators or invisible format characters should appear as U+FFFD in the dialog rather than raw.
- A server should not be able to get past the limit on head size by sending fields that begin with "HTTP/".

Today the download writes into a scratch file beside the target and removes it in its destructor when the rename never happened. A signal skips destructors, so a killed check leaves the file behind for good. The download layer will now do two things: remove left scratch files before it opens its own, and work with an interrupt hook in the files layer that deletes temporaries on the way out. I want tests for both paths. The in-process path is easy. The setup "left scratch file" plants ".versions.txt.k1lled" holding a few bytes and dated an hour back, and an ordinary successful check then has to end with that file gone. Its name is the stem plus lowercase letters and digits, which is what the download's own name check accepts.

The signal path cannot run inside the test process, because the process is what gets killed. So the test binary re-runs itself with an option, --check-until-killed, giving the AppData folder and the server base. In that mode it sets up the interrupt handling as vrxpv's main() does, starts the check from the event loop with a 60 s timeout, and exits with 3 only if a verdict arrives. The test parent waits until the stalled server has seen the request and asserts that exactly one scratch file exists. This also proves the file is made before the answer comes. It then sends SIGTERM or SIGINT and expects a crash exit, meaning the handler re-raised rather than exiting cleanly. Finally it expects no scratch files and no versions.txt. The runCheckUntilKilled entry point still has to be dispatched from the test program's main before the QTest runs. I need to check where runUpdateCheckTests is called and add it there. The test relies on ::kill and the POSIX signals, so I should also check how this suite is built on Windows.

For leftovers, the download matches only names the scratch opener could produce, so a user's unrelated dotfile is untouched. The test file is an hour old on purpose. The cleanup probably spares recent files so that it does not delete a scratch file that a check running at the same moment is still writing. I won't pin an exact age in the test.

For display, the sanitizer already replaces bidi controls with U+FFFD. I'm extending the data table with U+2028, U+2029, a zero-width space, a BOM, a soft hyphen and a supplementary tag character (U+E0001). Each of them must become U+FFFD while a plain backslash survives. A full HTTP row sends a UTF-8 line separator inside the version so the path from network to dialog is covered as well.

On the head bound, request() used to reset m_headBytes to zero, and the counting probably started over whenever a line beginning with "HTTP/" appeared. That let a server keep the head growing forever. The count now covers every head of one download, counting redirects, interim answers and trailers, and only a real new answer starts a head. Two tests pin this down. The first has a "HTTP/x: y" field between two Content-Length values that disagree, which must still count as one answer with conflicting lengths and fail. The second has a head of about 200 KB with such fields scattered through it, which must exceed the 64 KiB limit and fail instead of being read.

The download also hands maxBytes to libcurl as the maximum file size, so an answer whose announced length is too large is refused early. The existing cap rows should keep passing unchanged, which is a useful check that this stays consistent with takeBody's own counting.